Each database file's table layout is written inline wherever it gets created, and code that opens a file never states which layout it expects. Every file should have one shared layout definition, and every opener, including test helpers like the branch-seeding one, should name the layout it relies on.

Right now the seedBranches helper in this test opens "stadat.mdb" in the program folder with only a path and the stadat password. It reads the Niederlassung table, returns if the read fails or the table already has rows, and otherwise fills it. The CREATE TABLE text for each installed file exists only in the installer's own list. So nothing that opens a file can check the layout against a shared definition, and a column rename would have to be tracked down in several places.

I plan to put the three layouts in one header, DbSchemas.h, and to have EmbeddedDb take the layout as a constructor argument. create() will then no longer take a schema list. In this file that means including DbSchemas.h and passing stadatSchema() to the constructor. The seeding logic and its early return stay as they are. The other tests and the installer change the same way. The existing branch-list tests should keep passing against the installed file as the check.